When I press the fill button on the general balance window and the data file is damaged, for example a table is missing, the window quietly shows zeros. That reads as a period with no business. It should tell me the report's data could not be read, and give the database's reason. The figures already on screen should stay as they were. This matters because someone could take the zeros as real results and close the books on a wrong picture.

Today `Reports::balance` runs one aggregate query per table through `db.forEachRow`, plus a final query over `ContaFiado` for client debts. It ignores whatever `forEachRow` returns. When a query fails, its row callback never runs, so that `BalanceLine` stays default and the function hands back the lines as if all went well. `frmBalanco::btnPreenche_Click` assigns the result straight to `lines_`, redraws all six lines and recalculates. A failed read therefore overwrites good figures with zeros, and nobody is told.

I'll give `balance` an optional `QString* error` that defaults to null, so existing callers keep compiling. Inside it, a small helper wraps each `forEachRow` result. It keeps only the first failure's `db.lastError()`, because later errors could overwrite the first reason. I prefer an out-parameter to throwing or returning an optional, since the rest of this code reports failure through booleans and `lastError`. The form reads into a local. If an error comes back, it shows a `MsgBox` prefixed "Não foi possível ler os dados do relatório: " and returns early, leaving `lines_` and the labels untouched. Otherwise it assigns and redraws as before. The form will need the Dialogs header for `MsgBox`.

The test fills the window once with a known 10,00 order. Then, for each of `OrdemServico` and `ContaFiado`, it renames the table away and checks that the returned error names that table. It clicks fill again and checks that a message box appears with that prefix and that `lblLinha1_0`, `lblLinha1_1` and `lblTotal_1` still hold "01" and "10,00". At the end it renames the table back. Covering `ContaFiado` also exercises the separate client-debts query.